The strong player keeps its own private table for playing moves ahead, separate from the normal playout. Its work-per-millisecond rate also does not reflect real cost. Thinking should use the ordinary playout instead. The default work should be calibrated so that 95 moves in 100 stay within the 30 ms budget on one core, while the same seed still gives the same move on every machine.

Today `Weigh` lazily builds `table_`, a `PlayoutTable` owned through a `unique_ptr`, on first use. It then calls `table_->Play(world, moves[m])` for each candidate in each made-up deal. Each deal charges `WorldCost` (4), and each playout charges only `r.Moves`. Against that, `WorkPerMillisecond` is 2000, and nothing in the code says how that figure was found. I want to drop the table and play on a plain copy instead: copy `world` into a `GameState` that is reused across the loop and call the shared playout on it. Copying the state is a real cost, so each playout gets a fixed `PlayoutCost` on top of its moves. I keep counting work rather than reading a clock, because a clock would break determinism across machines.

Because the unit costs change, I re-measure the rate with the simulator's think_ms and cpu_ms figures on a busy two-core machine. I set it to 5000 with room to spare and restate the header comment as 95 moves in 100 within 30 ms. With the table gone, the `<memory>` include and the forward declaration go, and any out-of-line destructor that existed only for the incomplete type needs a look. The early returns for zero or one move stay as they are. Tests should pin down that a fixed seed gives the same move, and that the work stops at the budget.